Saving or converting a file makes a series of decisions: whether the target is the open file itself, which channels and format to write, which metadata goes in, how the new file is written, and what the target format will drop. The window's Save and Convert make these decisions one way, and the command-line convert and edit commands make them again in their own code. The copies already disagree on details such as the UMID and the loudness check. I want all of them to reach the same decisions for the same file and choices, so a batch run writes exactly what the window would.

Today SoundFile spreads a save over several steps. buildRewriteJob resolves the target, treating a link to the open file as the open file through isSameFile. It takes a reading handle, sets requireAllFrames when saving in place, applies the convert format and selected channels, and fills in the metadata through fillJobMetadata and writesBext. saveEngineFor then picks the engine. textsNotKept adds what the format cannot hold. runRewrite creates the ReplacementFile and releases the reading handle. Before all of that, convertToURL rejects loudness text that is not a number, but only when the bext record is written.

The command-line code repeats most of this. BatchConvert has its own convertJob and write. BatchEdit's save builds its own job, patches the UMID bytes in by hand from hex text, and reopens a handle for files that cannot seek. saveEngineFor and textsNotKept sit in RewriteMetadata for all of them to call. Each caller reassembles the pieces in a slightly different order with slightly different checks. That is the cause of the drift.

My plan is to gather all of it into one plan built from a single description: source path and info, read metadata, texts, how the UMID text is meant, whether the document was edited, the target path, and optional conversion settings. The plan exposes inPlace, the job, an error, textsLost and fileLoses. It also offers a prepare step that creates the replacement file and a run step that writes. I considered keeping the free functions in MetadataSave and just calling them in the same order everywhere. But order and pairing are exactly what keeps going wrong: the handle release, the temp creation, the UMID patch. A single object that owns the whole sequence removes that freedom.

In SoundFile I keep only what depends on the window. A new prepareRewrite takes the plan's own error first (probably where the loudness problem now lands). It then refuses a target shown in another window unless saving in place, and refuses a read-only target. Only after those checks does it call prepare, so an unwritable target still fails before progress shows or playback stops. runRewrite calls plan.run with the same progress callback, and no longer releases the handle itself. I need to check that the plan acquires and releases the reading source, including the non-seekable reopen, because SoundFile stops doing that. The other-window and read-only checks now use plan.job.targetPath. When saving in place that path is the document's own, just as targetInfo used own before. The lost-items warning becomes textsLost plus fileLoses, keeping the old order of texts first. BatchConvert and BatchEdit switch to planSave, BatchEdit with UmidText::Hex and the window with UmidText::Shown. RewriteMetadata loses textsNotKept and saveEngineFor.

Edge cases to keep. A link or a different spelling of the open file still counts as in place, so it replaces the document's own path and requires every frame. A conversion that keeps the channel count leaves job.channels empty. An unedited save with an unchanged bext still copies. Unreadable chunk structure still forces a fresh libsndfile write and reports that loss. The batch edit's deferred folder flush and Ctrl+C cancellation both have to survive the move.

Tests should pin down these points. The window and the batch paths produce the same job and lost lists for the same inputs. Saving through a symlink is in place. A non-numeric loudness field yields an error before any file is created. A read-only target, or a target open elsewhere, is refused before prepare. An edited UMID given as hex reaches the bext bytes, while an untouched one keeps its original bytes.